The local test peers mishandle two things ordinary HTTP clients do. A HEAD request should get the same head a GET to that target would get, with no body after it. A client that sends its request and then closes its writing side should still get its whole answer. The voice peer, which answers realtime offers and refuses everything else, is not tested for either. I want its tests to show that a half-closed client is still answered and then disconnected, and that HEAD gets exactly GET's head and nothing more, since the app's HTTP code relies on both.

Today the voice peer test sends each offer variant through test::rawUntilClosed: kept alive, with bare line feeds, and the closing cases from test::closingCases(). It checks that exactly one answer comes back, that the answer says "Connection: close", and that one offer is recorded. The variants sit in a vector of name and request pairs, so there is no way to say a case should also shut the client's writing side. Nothing in the file sends HEAD at all. The shared peer code is gaining HEAD handling and a documented rule that the next request is read only once an answer is fully written out. The voice peer uses that shared path, so its tests should cover both behaviours.

For the half-close I'll turn the pair into a small struct, Case, holding the name, the request and a closesWriting flag that defaults to false. I'll add one case that reuses the plain offer with the flag set, and pass the flag through to rawUntilClosed. That helper probably needs the new parameter in the shared raw-HTTP helpers; I still need to check that it exists and that it shuts the write side after sending. The closing cases now get pushed as brace-initialised structs instead of emplaced pairs. The assertions stay the same: one whole answer, "Connection: close", and one more recorded offer. Only the offer-shaped request is half-closed. The trailing offer sent behind it must still go unread.

For HEAD I'd rather not hard-code the voice peer's 405 head. That would mean guessing its header lines and date, and breaking whenever refuseRequest changes its wording. Instead I'll send a GET to /v1/realtime with rawExchange, assert it comes back 405, and keep its head. Then I'll open a fresh connection, send the same request with the method swapped to HEAD, read until the peer closes, and require the bytes to equal that head followed by the blank line. This ties HEAD to GET by construction and proves no body follows.

One risk is that the two heads could differ if they carry anything per-request, such as a date header. I should check that the refusal head is stable. I also assume rawExchange's head excludes the final CRLF pair, which is why the test appends "\r\n\r\n". That needs confirming against the helper. Ending the connection after the HEAD answer matches the voice peer's rule that every answer closes its connection.